The "members with unknown subscription" command decides whether a club has any tariffs with its own inline count query against the Tarifs table. The club tariff window makes the same check separately. Both places should share one definition of "this club has tariffs" so the two cannot drift apart.

Today mnuBaseClubCotisationUnknown_Click runs Lire_nombre on a count(*) over Tarifs filtered by Code_federal, built with Sql_texte(strCodeClub). If the count is zero it shows "Vous devez d'abord définir au moins un tarif." and returns. The comment says every row counts, as for the club's own tariff window, so the rule lives in two places. I want one helper, probably belonging with the club info code in clubs_licences/info_club.h, that answers whether a club has tariffs. Then this command calls it. Once that is done, core/base.h and core/utils.h are probably no longer needed here, but I should confirm nothing else in this file still uses them.

In a related listing, the forced SingleSelection on lsv_licence is going away. I need to check how the SsCotisation mode and ChargeMenuTarifs behave when more than one row is selected. A test should pin down that a club with no Tarifs rows still gets the error, and that a club with at least one row goes on to open the list.